When the demo runs, the card it reads goes into the user's real history: the folder's history file is created or written, and with a shared history set up in the settings, the demo could reach the office server. A demo should leave all of that alone. It should read the sample card into a history of its own for that run, still show the full count on screen or on the console, and remove that history when the demo ends. The user's settings file, their history file and any shared history must stay exactly as they were.

Today the demo test shows where the data goes. In the read-and-quit case it opens the folder's ETC_DAT.sqlite and counts rows in ETC_TEMP, expecting the sample card's records there. So a demo run creates or writes the real history next to the program, and it is probably kept after the demo ends. The in-process test writes a settings file with a port and an AppPath from elsewhere, but it has no [DATABASE] section. Nothing checks what happens when a shared history is configured, and I suspect the demo would then open the server.

What I want is a history that belongs to the demo run. It lives under XDG_RUNTIME_DIR, beside the emulator's link, and it goes away with the emulator. I could let the demo stage into the folder's file and clean up afterwards, but that still writes to the user's file and still follows a server setting if one is there. I could also skip registration in the demo, but then the demo no longer shows what the program does with a card. A throwaway file in the runtime folder avoids both problems. It also fits the existing end sequence, which already removes the link and the port override.

For the in-process test, I add a [DATABASE] section to the user's settings: Driver=PSQL, Host=127.0.0.1, Port=1, Name=office. If the demo ever tries the server, this points at a port where nothing should answer. After the sample card is read, basAccess_UsesServer() must be false, and basAccess_FilePath(kDatFile) must start with the runtime path. basAccess_MDBTBLEntry for "0001" must return the same count as sampleCardRecords(), so the demo's own history really holds the rows. After basMain_ETCEnd, that file must be gone. No ETC_DAT.sqlite may exist in h.programFolder(), and the history path must no longer point into the runtime folder, so nothing left over keeps using the demo's file.

In the subprocess read-and-quit case I can no longer open a file afterwards to count rows, because that file is gone. I check the program's output instead: it must contain "カード読込: %1件" with the sample card's count. The folder must have no ETC_DAT.sqlite, and the runtime folder must have no passlog-demo-history-* directories left. The settings must still read back byte for byte as written, which the test already checks. After this, the QSqlDatabase and QSqlQuery uses in this test are probably gone, so its includes need a look.

There are edge cases. The signal and kill cases count leftovers with a file filter only, so a history directory left behind when the process is killed would not be noticed. I need to see whether the kernel-driven cleanup covers that, or whether a later start has to remove stale demo histories. The demo history is opened fresh every run. The clean-end stamp handling in checkHistoryFile, which now takes a forReading flag and leaves the stamp alone for read-only callers, may matter here too, so I should check that the demo path does not leave a stray stamp file.

Outside this test, the demo start has to point the history at the private file and turn off the server setting for that run only, without writing either change to the settings file. The end sequence has to close the history, delete the file and its directory, and restore the normal history path. Read-and-quit mode has to print the count, since the test now relies on that line.